Three forms each copy the same handling of a city picked from the cities list: the birth data form, the solar return form and the home city form. Each fills the place texts, cuts state and country, and clears the feedback. The copies can drift apart. One shared behaviour is wanted, and it should stay identical everywhere.

Today BirthDataForm::chooseCity, SolarReturnForm::chooseCity and HomeCityForm::chooseCity each do the same steps on their own. Each returns early without a chooser or when the chooser answers false. It then copies city and county from the Ville, formats longitude and latitude, bounds state and country to 59 characters, and clears feedback. They differ only in what follows: BirthDataForm returns correction(), HomeCityForm calls find(now), and SolarReturnForm stops. The copies already assign country and state in different orders. That is harmless now, but it shows how they drift.

I'll declare one shell-level function beside CityChooser. It takes the chooser, the place and a bundle of references to the form's strings, and it answers whether a city was taken. Each caller keeps its own follow-up and skips it on false. A bundle of references fits better than a base class, because the forms share only these fields. The dialogs can reuse the same bundle for reading and showing their edits. Tests should pin down three cases: no chooser leaves everything untouched; a cancel leaves everything untouched; a choice fills all texts, truncates state and country at 59 characters, clears feedback, and still triggers find or correction.